Revoking a device today removes only that one token. A token paired through that device's pairing code stays valid. So a lost or compromised device can leave working credentials behind. The wanted behaviour is that revoking a token also revokes every token claimed through its pairing codes, and theirs in turn. Any pairing codes those tokens asked for that are still unclaimed should be dropped as well. Callers should learn how many tokens went, so operators can see the full effect of a revocation.

The storage interface's `removeToken` deletes a single row from `account_tokens` and records one revocation in the same transaction. It returns only whether anything was deleted. Nothing records which token a new one was paired from. `StoredPairingCode` holds just the code hash and account id, and `addToken` takes no origin. The storage therefore cannot follow a chain of tokens, and revoking a token leaves everything derived from it intact.

I'll record lineage at both points. A pairing code carries `creatorTokenHash`, the hash of the token that asked for it, and stays empty when none did. `addToken` takes `mintedBy`. `removeToken` then returns a `QStringList` of removed hashes, with the given one first and the list empty when the token isn't the account's. That replaces the bool. It lets `AccountDirectory::revokeHash` drop each removed hash from its cache, still report NOT_FOUND on an empty list, and return a count.

I'm doing the cascade inside the storage, in one transaction, rather than looping in the directory with repeated single removals. That way a crash can't leave half a tree alive, and each removal still gets its own revocation row, which other instances pick up. Cycles shouldn't occur, since a token is minted after its parent exists, but the traversal should still avoid revisiting. The SQL implementation needs new columns and the recursive delete.

Tests should cover several things:
- A chain of three tokens, where revoking the middle one removes it and its child but leaves the parent.
- A revocation recorded for every removed hash.
- Unclaimed codes from removed tokens gone.
- An unknown token giving NOT_FOUND.